The flash bank model is slow under flashing workloads that stream large images through buffered writes, where nearly every store is a data word. Its common paths share code with bulky, rarely taken error and note formatting, and erasing or programming a block works one byte at a time. It should be faster with identical cell contents, status and notes. There is also a fault bug: when a busy-forever fault and an erase or program error fault both apply, the error is spent on an operation that never finishes. It should stay for the next operation. Long lines should be rewrapped too.

Today each 32-bit store in Write32 bumps storeSerial and calls WriteChip once per chip. WriteChip switches on the chip mode and, for kWriteBufferData, probably ends in BufferData. That is the store a flasher makes most often, yet it pays for the full dispatch twice. The same functions hold Format calls that build notes and sequence-error text inline, and Note, NoteChip, Log and CheckAccess's Fatal can all be pulled into those paths. When an erase completes, the loop writes 0xFF to two bytes for every word of the block. Program goes through AndCell once per loaded slot.

I want the cold paths out of line, and I will not rewrite the logic to get there. CheckAccess keeps its bounds test but hands the fatal message to a noreturn, cold, noinline helper. Note, NoteChip and SequenceError become cold and noinline, and the locked refusal, ignored-while-busy and unknown-command notes each move into a small cold helper. SequenceError now takes the offending value and formats it itself, so callers stop building a string just to pass a const char*. The message wording changes slightly: "buffer count 0x%04X above 15" becomes "buffer count above 15 (0x%04X)", and the confirm errors name D0. Any test that matches note text needs a look. Log stays noinline but not cold, because it runs on every access while logging is on. BufferData becomes always_inline so the new fast path costs no call.

The fast path sits in Write32 after the existing checks and the storeSerial increment. When both chips are in kWriteBufferData, it calls BufferData directly for the low and high halves. If only one chip is in that mode, the normal per-chip route still handles it. I still need to confirm that WriteChip does nothing for that mode beyond calling BufferData, such as a busy check or a special command. If it does, the shortcut would change behaviour.

For erase I OR ChipHalfMask(c) into each 32-bit word through memcpy, rather than storing two bytes at a time. This only matches the old code if the mask, read in host order, covers bytes 2c and 2c+1. I need to check how ChipHalfMask is built before I trust the comment that byte order does not matter. For program I walk a byte pointer from the window and AND the low and high bytes of each loaded buffer entry into bytes 2c and 2c+1. That assumes AndCell uses the same low-byte-first layout, which I should confirm. ApplyStuck still runs afterwards in both cases.

The fault fix is in StartOperation. It sets chip.forever from the busy-forever fault, then checks the erase or program error fault with the same trailing true argument. That argument probably counts the operation against the fault. An operation that never ends cannot report an error, so the error check should be skipped when forever holds. That leaves the error fault for the next operation. Splitting the else-if into two guarded ifs keeps erase and program independent.

Tests should pin down that a busy-forever fault combined with an erase or program error leaves the error for the following operation, which then fails. The random comparison against a plain array already covers erase and program results, including writes where only some buffer slots are loaded. Notes for sequence errors should show the new text with the value included. The rest is line wrapping in this file and its tests.